A note container today accepts notes whose end (start plus duration, in ticks) lies beyond what a standard MIDI file can express between two events. Such a segment cannot be written out faithfully. Every insertion path should refuse such a note and report failure, so an unwritable note never gets in. Removing or fetching at an out-of-range index should also be harmless instead of undefined.

Right now addNote and both insertNote overloads push the note into m_notes without checking its end. removeNoteAtIndex erases at whatever index it is given. noteAtIndex indexes m_notes directly. So a caller can store a note whose end no file can hold, and a bad index runs off the vector. A standard MIDI file counts delta ticks in at most 28 bits. I will put one bound, 0x0FFFFFFF, on the note's end and check it at the top of every insertion, before anything is inserted. I check in the container, not only in the importer, so that no caller can skip it. The importer can reuse the same check.

Negative start or duration counts as 0, since the writer mends those anyway. A note ending exactly at the limit is accepted. For removal I return early when index >= size, and noteAtIndex returns null at or past the count. The header comments need updating to match. Tests should pin down that a note ending at the limit is accepted and one past it is rejected by all three insertion paths, with the count unchanged. They should also check that negative fields are clamped and that removing or fetching past the end changes nothing.